The command-line tool can show a source's info, list its entries and units, back footage up and read NMEA sentences, but it cannot play a recording. Users want a play command that plays one entry of a source and can also run headless. They want to choose the entry, start time, speed, channels and length per channel, and to get frame checksums, WAV sound and snapshots. This lets footage be checked without the viewer.

Today the header declares RunInfo, RunList, RunUnits and RunBackup, each taking an options struct plus out and err files, and RunRmc, which takes an in and an out stream. Nothing declares playback. I add a PlayOptions struct and a RunPlay entry point in the same shape as RunBackup, so the command parser fills a plain struct and the runner stays testable with injected streams. The defaults carry meaning. entry 0 takes the first entry, or the one holding seek. seek 0 starts from the beginning. An empty channels list means all channels. duration 0 runs to the end. Channel and list numbers count from 1, matching what users see, so the runner has to convert them before it indexes the engine's channel slots.

The engine side needs support too. The controller gains a sound folder for the per-channel WAV files, a sound error string, volume setting and an atomic sink, and the video worker exposes an atomic lastTime. The runner can probably read progress from these while the workers run. Tests should cover how the defaults resolve, a seek that picks its entry, an out-of-range entry or channel, and unpaced framemd5 output being deterministic.